The command line's one-line field cannot paste. Ctrl+V and Shift+Ins do nothing there, and middle-click does not paste the primary selection, so users must retype text they copied. The field should paste only the first line of the clipboard or primary selection, the way other programs' text fields do. An empty clipboard, or one whose owner does not answer, should be reported on the message line.

The clipboard code can paste into an editor view through clip_paste_text. That goes through the view and works on whole blocks, which does not fit a single-line input field. The field needs just a string. I'll add clip_first_line beside it. It clears the owner_stalled flag and sets primary_only for the duration of the read. It checks clip_available for ClipFormat::Text before calling clip_get, and uses ERR_GET_CLIPBOARD_DATA when there is no text. It then resets primary_only so later clipboard use is not affected. If the read failed and the owner stalled, it returns ERR_CLIPBOARD_NO_ANSWER so the caller can tell "no answer" apart from "empty".

The text is cut at the first CR, LF or NUL after without_nul. The NUL has to be in the set explicitly, using the three-character string_view. The caller handles the errors. Ctrl+V reports an empty clipboard, but a middle-click with nothing selected stays quiet, like an editor window. The frame code needs the paste keys, the mouse messages routed to the field, and a caret-from-pixel helper. The test should cover the click-to-caret boundaries, including a scrolled field and a click past the end.